The X11 title code and the CRT file layer each carry their own hand-written UTF-8-to-Latin-1 decoder. The two are written differently, so a window title and a file name can be read differently at the edges: malformed input, overlong forms, code points above 255. I want one conversion, shared by the hosts and the CRT, so that text is read the same way everywhere. I also want the title's encoding worked out before any call goes through the display, so that the display-bound work on the SDL host is just the X property update.

Today `TitleAsLatin1` walks the UTF-8 with a private `NextLatin1`. That helper takes any two-byte lead, rejects a bad trail byte or an overlong form by returning 0x100, and relies on `FitsString` to turn away anything past 0xFF. The CRT file code has its own `Latin1FromUtf8` that accepts only the 0xC2/0xC3 leads. Each is correct enough alone, but they are two readings of the same bytes. The CRT's public UTF header will become a set of using-declarations over a shared text header, so the title code should call that same `text::Latin1FromUtf8` and drop its copy.

With the shared decoder, `TitleAsLatin1` becomes two steps: decode to Latin-1, then require every byte to pass `FitsString`. Bytes fail that check when they are printable ASCII's neighbours below 0x20 (other than tab and newline), or 0x7F through 0x9F. Such a title falls back to the UTF-8 bytes with the `UTF8_STRING` type, as it does now. One thing I am tightening is that on failure `latin1` is now cleared, where the old loop left a partial prefix behind. I will check the shared decoder's contract on failure rather than assume it leaves the output empty. A malformed sequence should still end in the UTF-8 path, because the decoder reports false.

The second part is where the work happens. `SetStandardTitle` currently does the conversion inside `ThroughDisplay`, in both `CreateWindow` and `SetTitle`. I would rather compute the encoding first, into a small value holding the bytes and a flag saying whether they are Latin-1. `SetStandardTitle` then only interns the atom when needed and calls `XChangeProperty`. This keeps the display-guarded section down to X calls and makes the conversion independent of display state. An alternative would be to keep the string parameter and convert inside, but then the conversion always sits behind the display wrapper, which is what I want to avoid. The `XInternAtom` lookup stays inside, since it needs the `Display`.

The callers in the SDL host need updating to build the value with `StandardTitleOf` before calling into the display. The CRT file code switches to `crt::Latin1FromUtf8` with a `string_view`. Anything else that included the old CRT declarations should still compile through the using-declarations, though that needs a look.

For tests, the lost-display suite should gain a title outside Latin-1, such as one with an en dash, so the `UTF8_STRING` branch also runs while the display goes away and still quits cleanly. Unit checks on `TitleAsLatin1` should pin several cases: plain ASCII with tabs and newlines, characters from 0xA0 to 0xFF, a C1 control rejected, an overlong or truncated sequence rejected, and the output cleared on failure.